The game clock text and the scoreboard time text each build the "mm:ss" part of a duration with their own copy of the same digit arithmetic. The two copies are written differently, which makes it hard to see that they agree and easy for them to drift apart. Both displays should share one way of writing minutes and seconds, with their output kept exactly as it is today.

`clockText` clamps negative seconds to zero and writes the hours with `std::to_string`. It then writes the minutes within the hour from `m = s % 3600` and the seconds from `s`. `scoreboardTimeText` clamps the same way but omits hours. It builds the seconds digits from `m` rather than `s`, as `(m % 60) / 10` and `m % 10`. Because 3600 is a multiple of both 60 and 10, those values equal `s % 60 / 10` and `s % 10`, so the two functions already give the same "mm:ss". The difference only looks like a possible bug. I want one helper in an anonymous namespace that appends the two minute digits, a colon and the two second digits for a given `s`. Both functions then call it, and each keeps its own clamping and its own prefix.

Output should not change. The scoreboard still wraps at an hour and shows only the time within it. The clock still shows hours with no padding. A test should pin both texts at zero, just under and over a minute, and well over an hour. It should also cover a negative `elapsed_ms`, and a `join_time` later than `game_time`, where the unsigned subtraction wraps before the cast. Both of those must give zeros.